When a board file gives a device an inline `options` table, the options come out in alphabetical key order, not the order the author wrote them. The text form keeps the written order, so the two forms disagree. Options should follow their order in the file.

Right now deviceTable iterates the `options` table directly with a range-for over its key/value pairs, building a DeviceOption per entry. A TOML table keeps its keys sorted, so the options come out alphabetically. `{memory = true, irq = "5.5"}` yields irq before memory, unlike the text form, which keeps them as written. Anything downstream that cares about option order, or compares the two forms, sees a difference.

The parser has no insertion-ordered view, but every key carries its source position. So I gather pointers to each key and value, sort them by the key's starting line and then column, and run the existing per-option logic over that sequence unchanged. That includes skipping false flags and the integer branch. Sorting pointers avoids copying nodes. Column is needed as well as line, because inline tables put every key on one line. That needs `<algorithm>` for std::sort. A test should load an inline options table whose keys are out of alphabetical order and check that the options come out in written order. It should probably also check that the result matches the text form.